Two cup screens show wrong or cramped information. The bracket screen's legend always explains that "(P)" marks a team that advanced, even in competitions where that marker never appears, which confuses players. The legend should mention "(P)" only for the competition that actually uses it. The cup scorers table is also too narrow, so long player names and club names get cut off, and it is not placed well on the screen. It should show full names and clubs, still fit 21 rows at once, and widen only for a scroll bar when there are more rows.

In the Tpoharyf constructor the legend text is one fixed string, and its last sentence explains the "(P)" marker. The widget already keeps `key_` for the competition. I believe the "(P)" marker is only drawn for the "np" competition, but I still need to check that in the code that builds the bracket entries. I'll build the legend in two parts: the base sentences, plus the "(P)" sentence only when `key_ == "np"`. The wording of the base sentences stays the same, and setFont and the style sheet are unchanged.

In Ttslmf the scorer grid is set up with fixed pixel numbers: 345 or 362 wide, depending on whether it scrolls. The columns are 32, 150 and 120, with the last section stretched to fill the rest. The rows use a height of 21 that is assumed, not set, and the grid is centred with the top at 130. Names and clubs don't fit in 150 and 120. A stretched last column also hides the real width budget. Simply bumping the numbers would keep the guesswork about the scroll bar width and the row height.

So I'll give each of the four columns an explicit width, 40/190/230/44, and stop stretching. The total width becomes the column sum plus a small frame allowance. When the grid scrolls, I add the vertical scroll bar's own sizeHint width instead of a hard-coded 17 pixels. I'll set the row height through the vertical header's default section size, at 19, so the height formula (header plus kRows times row height plus 4) matches what is actually drawn. I'll set the game font at 11 on the grid so the text fits the shorter rows. The wider table no longer fits a centred layout, so I'll place it at 60, 128. I need to confirm it doesn't overlap other widgets or the background art on this screen. This depends on verticalScrollBar() being reachable from here, which it is through QAbstractScrollArea. The scroll bar policy stays tied to `rows.size() > kRows`.

Edge cases: exactly 21 rows must not scroll and must show no empty gap. With 22 rows the scroll bar must appear without clipping the G column. A test should check that the legend includes the "(P)" sentence for "np" and leaves it out for other keys. It should also check that the grid width equals the column sum plus 6, with the scroll bar width added only when there are more than 21 rows.